Changing the shown player is always a hard cut today: the picture switches at once, the old player is paused and hidden, and its sound stops dead. For live shows we want a proper transition instead, such as a dissolve of a set length. Both players keep playing while it runs, the new picture blends over the old one, and the sounds cross-fade at equal power without disturbing the operator's volume or mute. A controller must be able to choose the kind and duration, and the status should report progress. An interrupted transition must never leave anything half-blended.

Right now SetActivePlayer sets m_nActive, tells the output through ActiveChanged, and then walks both players. It calls ShowPlayer(i, i == m_nActive) on each. The active one is resumed if its saved state was PS_PLAYING, and every other player has its play state saved and is paused unless it was stopped. All of this happens in one call, so there is no moment in which both pictures or both sounds exist together. That is the root of the hard cut. A fade needs a period where the old player stays shown and playing and its levels move over time.

I am adding a small piece of state: m_nFadingOut, the player being left, which is -1 when nothing is running. I pair it with a QElapsedTimer for progress and a QTimer that ticks every 15 ms as a PreciseTimer, roughly one step per frame at 60 fps. Progress comes from elapsed time divided by the duration, not from counting ticks. That way a late or dropped tick never stretches the transition. It only makes one step coarser. Each tick asks the transition description for its levels at that progress and pushes them out. Picture opacity and wipe edge go to the output through SetPictureLevel. Sound goes to each player as a separate fade gain, SetFadeGain, so the user volume and mute stay untouched. Routing the fade through SetVolume would be the obvious shortcut, but it would overwrite the operator's level and fight with mute.

A blend only starts when the transition is not a cut and both sides have a loaded medium. IsShowing checks for MS_LOADED, since a stopped medium still shows its first frame. Otherwise the old immediate path runs. I am pulling the "pause, keep state, hide" steps into Leave so the cut path and the end of a blend share them. When a blend starts, the new player is shown on top and set to the levels at progress 0 before the timer starts, so the first frame never flashes full. The old player is not left yet.

FinishTransition is the single way out. It stops the timer, applies neutral levels (both opacities 1, wipe edge -1, both gains 1), clears m_nFadingOut, makes the old player Leave, and emits transitionChanged. I call it wherever a half-finished blend would go wrong. That includes a new SetActivePlayer (the current one completes first), OpenMedia, CompleteOpen or Stop on either side of a running blend, and DestroyPlayers. If a controller sets the duration to zero mid-run, progress reports 1.0 and the next tick finishes. SetTransition also clamps the duration to 0..MAX_DURATION_MS.

Several other places change alongside this. The header needs the new members, the transitionChanged signal, and public GetTransitionProgress and FinishTransition. The output interface gains SetPictureLevel, and CPlayerBase gains SetFadeGain. A transition type needs At, IsCut, NameOf and the duration limit. The controller needs a command that sets kind and duration and refuses an out-of-range value, and the show state should report kind, duration and progress in percent, or -1. The bSteps flag is only stored for the settings for now. A playlist step plays on in the same player, so it never crosses players.

The tests should set a dissolve of a few hundred milliseconds, play A with B ready, and take to B. Partway through, both should be playing and shown, B's opacity should be strictly between 0 and 1, and the squared gains should sum to 1. A muted volume must stay as it was. Once the transition ends or is interrupted, the state should be settled: progress below zero, only the new player shown, all opacities 1, wipe edges -1, and fade gains 1.